Saving a plot channel's points to a text file can go wrong partway, for example on a full disk or a missing permission. When it does, an earlier file under that name should survive untouched, not be left truncated. The user should get an error naming the file and the reason.

Today this header declares, among other helpers, the property-file ones: iReadPropertyFile, and iWritePropertyFile, which writes one "Path = Value" line each. The implementation of the latter closes the stream and throws "Cannot write file" when the stream is bad. That pattern writes straight into the target, so a failure halfway through has already destroyed the previous contents. The channel's point-file save needs a whole-file text writer that replaces the old file only after every byte is down. I'll declare iWriteTextFile(FileName, Text) here and build it on QSaveFile. It writes to a new file and commits it over the old one, rather than copying the property writer's direct-stream approach.

I'll open the file Unbuffered. A buffered save file can lose the failure of a write that stops halfway and then commit the truncated text. A short write with a non-negative count gets a "disk may be full" hint. Open and commit errors carry errorString, and so does a write that returns a negative count. A test should make the save fail, for instance in an unwritable location, and check that the old file is unchanged and that the message names the file.